The level's section data carries the undo machinery as well as the level itself: the undo and redo lists, the ready snapshot with the change count it was taken at, and the count of open undo steps. Anything that holds or copies a level also carries this history, and code that only wants the level has to work around it. The level should hold only level data, and undo history should live beside it, owned by the engine and the document. Undo, redo, ready-snapshot reuse and the idle-time preparation must behave exactly as they do now.

Today `CQzlSections` holds `m_undoList`, `m_redoList`, `m_readySnapshot`, `m_readyAt` and `m_openSteps` next to the vertices, surfaces and sectors. The undo code reaches into these directly. `TakeReady` refuses when `m_openSteps > 0`, when there is no ready snapshot, or when `m_readyAt` differs from `m_changeCount`, and otherwise moves the snapshot out. `KeepAsReady` stores a shared-block copy and stamps `m_readyAt` with the current count. `Append` manages list depth on a plain vector of unique pointers. The first two of these functions take the level even though most of what they touch is history.

The cause is only where the state lives. The level's job is the serialised sections, but it has become the owner of snapshots of itself. I want a separate history object that the engine and the document own next to the level, with the view handing it out through a `GetHistory()` call. I will give it narrow accessors rather than public fields: read access to the undo and redo lists, the ready snapshot and the count it is ready at, and the open step count. Operations that mutate the history should keep its invariants inside it. Examples are taking the ready snapshot, keeping a new one stamped at the level's count, and a `ReadyFor(level)` check that folds in the count comparison.

One option is to leave the fields on the level and simply hide them. That keeps the coupling I want gone. Another is to pass the whole view everywhere, but `PrepareReadySnapshot` and `StepStartSnapshot` are called from places that have only a level and a history, such as the document host's idle work and these tests. So both functions will take the history first and the level second. `m_changeCount` stays on the level, because `NoteLevelChanged` and rebuilds move it and readiness is defined against it. The history only remembers which count its snapshot matches.

A few edge cases need care. A `RebuildAll` with restore must still leave `ReadyAt()` behind the level's count, so the old ready snapshot is not reused. Inside an open step, `PrepareReadySnapshot` must still refuse. `StepStartSnapshot` must return the step's start only while the count has not moved, and a nested step must still serialise the level as the outer edit left it rather than reuse the start. The non-finite count carried in the ready snapshot must travel with it unchanged. Pointer identity matters too: the test checks that the ready snapshot itself becomes the newest undo entry, so taking it must move the same object into the list, not copy it.

The other pieces follow from this. The undo implementation switches its `SnapshotList` alias to the history's type. `TakeReady` and `KeepAsReady` take the history and a const level, and the list-append helper probably moves into the history. The document host test reads readiness from `doc.m_history`. The general undo tests build their list comparisons from the history instead of the level. This file needs `History()` on its fixture, and its calls need the new argument order. I should also look for any other reader of the old fields on the level and move it.

The tests should keep asserting the same behaviour through the new owner. After the next edit the ready snapshot is the newest undo entry. After redo, and after idle work, `ReadyAt()` equals the level's change count and its bytes match a fresh serialisation. A second `PrepareReadySnapshot` returns false when the snapshot is already current. The open step count returns to zero after nested steps commit. The non-finite count is 1 after a NaN is introduced, and a new infinity still refuses the edit.